The property-list helpers can read only a date, and only from a file on disk. Some callers already hold property-list bytes in memory and need the text stored under a key in a top-level dictionary. They should get that text from binary or XML data, and get nothing back, never an exception, when the data is empty, too large, malformed, or the value is not text.

Today `dateValue` takes a path, has libplist parse the file and pulls a date out of a dictionary root, freeing the tree with `plist_free` before returning. Nothing accepts in-memory data. Writing the bytes to a temporary file just to reuse that path adds I/O and failure cases for no gain. So I am adding a sibling, `stringValue(std::string_view data, std::string_view key)`, built on `plist_from_memory`, which handles both binary and XML. It rejects empty input and anything over `kMaximumSize` before parsing. That cap also probably keeps the `uint32_t` cast safe. A null root returns nothing.

I check that the root is a `PLIST_DICT` and the node is a `PLIST_STRING`. I copy the key into a `std::string` because `plist_dict_get_item` needs a C string. `plist_get_string_val` allocates the text, so I copy it and release it with `std::free`, which needs `<cstdlib>`. The tree is freed on every path after a successful parse. The header gets a matching declaration. Tests should cover XML and binary dictionaries, a missing key, a non-string value, a non-dictionary root, empty data, oversized data and garbage bytes.